The report command is the last piece of the command line still declared and run in one central place. It should declare its own options, much as chart, build and limits now do, so each command owns its options and the shared power, port and panel options stay alike everywhere.

Today this header offers only the report logic: a ReportRequest with power and port diameter, ReportDropped for a dropped file, and the DROP_USAGE text. Its command-line options are probably declared somewhere central, the same way the other commands' options were until they each gained a Declare/Run pair. The chart, build and limits commands now declare their options on a CLI::App through DeclareSystem with a SystemOptions, so report is the one that still differs.

I add a ReportOptions struct that holds the files, the out path, a force flag and a SystemOptions, and I declare DeclareReport and RunReport. I forward-declare CLI::App rather than include CLI11 in this header, and I include SystemOptions.h because the struct holds one by value. RunReport should fill ReportRequest's power and diameter from the system options, keeping the zero defaults that mean the sheet's Pe and the smallest port that keeps the air quiet. A test should check that report parses several files and --force, and that with no power or diameter given it matches the current output.